The command-line tool runs long splits, joins and checks with no sign of how far the work has come. On a terminal it should show the running progress on standard error, in a line of its own that is blanked at the end. Files and pipes should still get only the messages, and users need a way to turn the progress line off.

Right now Run passes a plain StopOnSignal callback to Split, Join and Check. It only throws OperationCancelled once a stop signal has arrived and ignores the ProgressReport it is given. I will build a progress callback that first feeds a terminal progress line, when there is one, and then checks the stop signal the same way as before. The line exists only when stderr is a terminal and the command is not quiet. I give it a writer to stderr and a steady millisecond clock so that the line logic can be tested apart from the real console. After the work ends, the line is cleared so the final "TITLE: TEXT" message stands alone.

The CLI arguments probably gain a quiet option; that needs a look in cli_arguments. In the exit-status test, stderr is probably not a terminal, so the expected outputs should not change. Putting --quiet into some rows, once before the folder and once at the end of the argument list, pins down that the option is accepted in either position and still gives the same status and stdout, with nothing on stderr.